When writing the output file fails with EFBIG, the message always blames the output folder's disk for not holding a file that big. Often the real cause is the process's own file-size limit (ulimit -f), and then the advice to change folders is wrong. The message should name that limit when it is the cause, give its size, and tell the user to raise it or shrink the print. The generic message should say "file system" rather than "disk".

Today noRoom handles EFBIG with one text. It appends the needed size to writeFailure's message and says the disk behind the output folder cannot hold a file this large. EFBIG has two sources, though. One is the file system's maximum file size. The other is RLIMIT_FSIZE on the process. Under the second, switching output folders does nothing. I will call getrlimit(RLIMIT_FSIZE) and blame the limit only when the call succeeds, rlim_cur is not RLIM_INFINITY, and rlim_cur is below the requested length. Comparing against the length keeps me from blaming a limit larger than the file. In that case the message reports the limit through formatByteSize and mentions ulimit -f. Otherwise the old text stays, with "磁盘" changed to "文件系统", since a per-file maximum belongs to the file system.

The change needs sys/resource.h. The cast of length to rlim_t assumes length is non-negative, which is probably true here. A test should lower RLIMIT_FSIZE below the output size. It should check that the new text appears with the limit value, and that the file-system text appears when there is no limit or the limit is large enough.